OpStream::run and OpStream::runAsync each carry their own copy of the same logic for adding an input to the run being filled. That logic covers the pending case, taking the dropped run out on failure, and handing off a complete run. Keeping both copies in step is error-prone. Both paths should share one implementation and keep their current behaviour.

Right now run() and runAsync() both call generateRunStreamInstruction under streamLock_. If it returns qoblERR_RUN_PENDING, they return that. On any other failure they take the current run out with takeCurrentRun(inputId). On success they move curRunStream_ into inst and clear it, so other inputs start a new run while the card works. Later, with no lock held, a null inst leads to failInputs with qoblERR_RUN_STREAM and an error log. I want to pull the locked part into gatherInput, which hands back the ready run or the dropped records, and the unlocked failure handling into failGathering.

gatherInput takes streamLock_ itself. Because the lock is a recursive_mutex, calling it from inside the callers' existing locked block is fine. datasetId can then be read from inst after the failure check instead of inside the lock. The existing interleaving tests, with mixed sync and async inputs and concurrent destroys, should still pass and pin the behaviour. The runAsync rewrite has to match run() exactly.